Several option structs in the ledger header (Decision, EntryToValidate, SnapshotInput) leave some members without defaults while others have them. Callers that build them with designated initializers and skip a field probably draw missing-initializer warnings. Every field should be safely omittable so these call sites build cleanly.

Today, Decision gives defaults to reason, scope_note and the rest, but not to slug and action. Every member of EntryToValidate lacks one, and so does priority in SnapshotInput. When a caller writes a designated initializer and leaves out such a member, the language already value-initializes it to an empty string, an empty string_view or a default Value. So the behaviour is fine, but compilers with extra warnings enabled probably flag each omission. I want every member to carry an explicit default, matching the style the structs already use, instead of padding call sites with dummy fields or turning the warning off.

None of this changes values: an empty literal or empty braces gives exactly what value-initialization gave before. condition_snapshot stays a default-constructed Value, not a map, and the map rule presumably remains in validate_entry. I need to confirm that Value's default constructor is not explicit, because copy-list-initialization from empty braces needs that. No behavioural test is needed. The existing ledger tests should simply compile without the warnings and pass unchanged.